The captions can only be in the language that was spoken. People who deliver subtitles in a second language have to translate every caption somewhere else and paste the results back in by hand. They want the app to translate the captions into a chosen language, either all of them or only the selected one. Engines should include Apertium on the machine, a LibreTranslate server and DeepL. Whisper should optionally give an English translation of non-English speech. Translations should be editable and undoable, shown optionally under each caption, and the project should remember its target language.

The store already handles a caption's text. setText edits it as one undo step, and quick typing merges into a single step. The store also keeps the spoken language in m_language and an on-device preference, and it saves the captions with the remembered sound track through LWProject::encode during autosave. Nothing in it holds a second language, a translation per caption, or the settings a translation engine needs. That is why the front end has nothing to call. I want the whole translation surface on the store, so that the views, the CLI and the tests all go through one place.

The target language belongs to the project, not to the person. One file might get Spanish and the next Catalan. So I keep it as m_translationLanguage and pass it into LWProject::encode next to the sound track. loadAutosave clears it before reading, which stops one file's target language from leaking into the next. It then takes the language from the project only when the file has one. The setter accepts only a code LWProject::isLanguageCode approves and treats anything else as empty. It emits a change signal and schedules an autosave only when the value really changes.

The remaining choices belong to the person, so they go in preferences rather than the project. These are the engine, the LibreTranslate server as typed, whether the list shows translations, and whether Whisper also translates into English. The preferences need entries for all four. The API keys do not belong in preferences. I reuse ELKeyStore and add a system(account) overload so each key gets its own keyring item beside the ElevenLabs one. The store makes each keyring store on first use unless one was injected, which lets tests supply in-memory stores. The source language comes from the spoken language's code, "en" from "en-US", and falls back to English when detection is automatic. For Apertium the available targets depend on the pairs installed. I run `apertium -l` once and cache the result in an optional, so an empty answer is still remembered rather than asked for again. The network engines get a fixed common list. I also give the person a hint about which Debian packages add more Apertium languages.

Translating runs as a job like transcription, with progress and time left. When it finishes, it writes all translations in as one undo step and makes the target the project's language. If the person stops it, the captions translated so far are kept. If it fails, nothing changes and the reason is given. Hand edits go through setTranslation, which should merge quick typing the same way setText does.

Other places need changes too. Autosave and loading must carry the language, and the preferences need the new keys. The CLI batch should gain a translate option that goes into the fingerprint and into the check for finished files. Whisper transcription needs a second pass with --translate, matched to the first pass's captions by time. The views need the three new signals.

Tests should pin down several things. A Spanish recording with English translation turned on should give the right text and translations on each caption. Only the second engine run should carry --translate. The project's target language should become "en". I also want checks that an invalid code is stored as empty, that the target language survives an autosave round trip and is cleared on opening another file, and that a stopped translation keeps its partial work.